When the main window is closed, its MDI children are closed one at a time. If a later child refuses, for example a conversion window whose user cancels the "discard data" warning, the earlier children are already gone. Closing the program should either close every window or leave all of them open.

Right now closeEvent walks FClient->subWindowList() and calls close() on each child in turn. It stops and ignores the event at the first child that refuses. Any child that came before it, such as the search window and its dictionaries, has already closed. So a cancelled quit still tears down part of the session. The fix needs two passes. First I ask every TMdiChildForm through CloseQuery() and bail out if any says no. Only after all of them agree do I tell each one it is agreed (CloseAgreed) and call close(). That way the conversion form doesn't ask its warning a second time inside its own close handling. How that flag suppresses the prompt still needs checking in the child class. Subwindows that aren't TMdiChildForm skip the query step and are simply closed. A refusal from close() is still honoured.

The test should set up a waiting conversion next to the search window and have AskWarning answer false. Then close() on the main window must fail. It should leave the main window visible, FindForm and ConvForm intact, CodeAddress1 still open, and show exactly one warning. With the answer set to true, the close should succeed after only one more prompt, and all the children should be gone.